The Dates to Remember page has no tab. It opens only when a stored start page asks for it, so users can't simply switch to it like the other pages. Give it a visible tab, on equal footing with the rest. The random-use test driver should then exercise it like any other page, including by clicking its tab.

Today TRandomUse::SwitchPage picks a random page and, half the time when the tab bar is visible, clicks that page's tab. It avoids clicking for TForm1::RememberPage, because the form hides that tab, and always falls back to setCurrentIndex for it. Once the form stops hiding the tab, that exclusion only narrows coverage. The page's lazy build on first show is the path I most want random clicks to reach. The start-up test also has to flip from expecting the tab hidden to expecting it visible.

So I drop the RememberPage condition and the comment explaining the tabless page. I keep the Random() % 2 choice between a click and setCurrentIndex, so both routes still get used. One edge case: tabRect for RememberPage must now give a real rectangle. That holds only if its tab is actually shown and laid out, which the start-up test's visibility check helps pin down.